While a listener moves to a new parent that is still being checked (a restart or retarget pending), requests that need the parent get the 502 page. They should instead wait briefly for the new parent and then go to it. They must never reach the old parent with the new parent's credentials.

Today MappedTarget holds only a host and a port behind a mutex. Set replaces them and Get returns them. During the check of a new parent, the controller's ForgetParent leaves no usable parent, so a request arriving in that window fails with 502. That is correct but harsh, because the check usually finishes quickly. I want MappedTarget to carry a held state, with a condition variable that Set notifies. Get then waits while the target is held, but no longer than a fixed bound, kLongestHold (10 seconds). If the bound passes, Get returns an empty target so the request fails rather than hanging. Abandon ends a hold by setting an empty target, and Stop must call it so that waiters do not outlive their connections.

Not every caller should block. ConnectPhase reads the target for every connection, and most connections never ask for the parent, so it needs a non-waiting Current(). Only an actual request for the parent should go through Get. The controller gets a HoldParent that takes the place of ForgetParent in the public interface, and ForgetParent becomes private. A test should start a restart whose parent name resolves slowly, connect while the lookup is pending, let the lookup answer, and expect the request to have seen the new host and port.